Every browse window always shows and enables its view button, even in lists where viewing a record makes no sense. Screens need a way to leave that button out per browse, while existing browses keep it exactly as they do today.

Right now buildWindow creates the view control and never touches it again, so its visibility does not depend on the browse configuration. I want a per-browse switch on BrowseConfig. When it is off, I will hide and disable the control after the button row is laid out. I prefer that to skipping creation because viewId_ is probably used elsewhere, for example in event dispatch or key handling, and a missing control would leave that id dangling. Disabling as well as hiding means a keyboard path cannot fire it. The default still needs a look, so that existing configs keep the button.

While editing the constructor, I will switch column lookup to decl.fieldIndex, matching the other call sites that are moving to the declaration's own lookup. A test should build a browse with the switch off and check the view control is hidden and disabled. It should also check that a default browse still shows it.